Several importer test files each define their own fake import host that records progress reports, plus small helpers such as a UTF-16 conversion. The copies have drifted: some count references and some don't, some can stop or throw on a chosen report and some can't, and one filters out the load's zero polls as they arrive while another trims them afterwards. This makes the tests harder to maintain and to compare. The model-import test should use one shared host and helpers, with the same view of progress "after the load" as the other tests, and keep checking exactly what it checks today.

In this test, importModel writes a model text into a temporary folder, begins an import with its own file-local RecordingHost, runs the import, and then copies the host's reports into the Imported result alongside the W3D records it reads from the package. That local host is a minimal stub. AddRef and Release return fixed values, QueryInterface doesn't add a reference, and put_ImportProgress keeps a report only if it is non-zero or the list is still empty. So it drops the load's polls, which all send 0, at the moment they arrive. The file also carries its own u16 helper. The context test, the progress test and the importer test each have near-identical hosts with different features, and the context test has its own afterLoad that trims the zero run after the first report.

I'll use the one shared header the other tests now include. I'll import u16 from it, replace the local host with importtest::RecordingHost, and take the reports through host.afterLoad(). I prefer this to keeping the filter inside the host. The shared host should record every report faithfully, because the progress and context tests need the raw sequence to check stopFrom and throwAt behaviour, and "after the load" belongs in one shared view. The shared host also counts references properly, which the import's QueryInterface and Release calls should handle without trouble.

There is one subtle difference. The old filter dropped every zero after the first report. The trimming done by the context test's afterLoad removes only the run of zeros directly after the first report, so any later zero would now be kept. That is probably more honest, but I should check whether the shared afterLoad keeps that same trimming and whether this test's expected report sequences contain a later 0. I should also check that afterLoad copes when few or no reports arrive. The expectations on parts, records and include segments should not change. The test should still pin the report sequence after the load, exactly as before.